The code that turns a channel's settings blocks in an archive image into settings-grid rows is written out twice: once in the visit report writer and once in the settings findings. The two copies must stay in step, and someone could change one and forget the other. I want one shared way to get a channel's settings rows that both places use, with unchanged output.

This file has its own SettingsRows. It builds a TextGrid of SettingsGridColumns by SettingsBlockCount + 1 rows. It looks up the ArchiveGeometry for the channel count. For each block it finds the offset as (channel − 1) × channelBlockSize + recordAreaSize + b × ArchiveRecordSize, and it fills row b + 1 only when the whole 32-byte block lies inside the image. The findings code has the same function in an anonymous namespace, differing only in its comment. Both copies rely on FillSettingsRow and GeometryFor from the archive decoding code, so that is where the function belongs. I'll add it there as DecodeSettingsRows, next to DecodeArchive, declare it in that header, and delete both local copies. The other choice, having one caller reach into the other's file, would tie the report to the findings code for no reason.

The body moves over exactly as it is. That keeps the edge case: rows for blocks past the end of a short image stay empty. A test should check that a full two-channel image gives the same rows 1..4 as before. It should also check that a truncated image leaves the missing rows blank. While I'm at it, LibraryReport's private Field helper can become a shared TsvField.